A first run only gets its starting scenario if the settings folder did not exist yet. If the folder is already there without its file (a first run that could not write it, or the file was deleted), the program starts from zeros: no wind, no heading, no category. A first "SIMULER" then goes nowhere. When the first-run file cannot be written, nothing is said about it. A missing settings file should always count as a first run. It should be written, and a failed write should be reported with the file's name. The session should still sail the first-run scenario.

Today the constructor decides it is a first run when the parent folder of SettingsPath does not exist. It creates the folder and, only in that case, saves FirstRunSettings. It then loads the file. A Missing result is not Refused, so an existing folder with no file gives an empty Settings with settingsRead set. LoadConfig then fills every window from defaults, which are zeros for wind, current, heading and position. The save's result is ignored too. If it fails, the load sees Missing and the user gets the zero start with no word of why. A refused file leaves settingsRead false, and the windows keep their first values.

The root cause is that being a first run is tied to whether the folder exists, when it should depend on what the load reports. I will load first and branch on load.status == nav::ReadStatus::Missing. In that branch I create the directories, set Settings to FirstRunSettings(Zone.UtcOffsetHours()), and pass the save result to ReportSave with an "Impossible d'écrire <path> : " prefix. A failure to create the directories then shows up in that save instead of being lost. Because Settings already holds the scenario in memory, this run sails it even if the disk refused it, and the next start will see Missing again and retry. A refused file is still reported through RefusalMessage. After that it also takes FirstRunSettings, so the start-up acts as a first run without writing over the file. With Settings now always filled, the step-4 condition becomes "SettingsPath is not empty" instead of settingsRead, and settingsRead goes away. I still need to check that LoadConfig with the refused path never saves over that file.

Edge cases: a plain file standing where the folder should be makes create_directories fail, so the save fails and must give exactly one message. An empty SettingsPath skips all of this, as it does now. Refusals now also cover a NUL byte, flagged by load.binary, so such a file takes the refused branch and is never treated as empty.

Tests: a folder without its file gets the file written equal to FirstRunSettings(-1).Text() under a -1 offset. The windows then show TWS 6.0, heading 318.0, the scenario's latitude and category, with no messages. With a file blocking the folder, there is one "Impossible d'écrire" message and the boat still moves after SIMULER. Once the blocker is removed, a restart writes the file silently.